From the command line, the glare simulation only writes the simulated result, so comparing it with the original photo means opening two files. Users want the glare command, like the other simulation commands, to accept --side-by-side and write the input as read next to the result in one image.

Today glare_body parses --width and --glare with two positionals, reads the input, runs glare::run and writes result.imt straight to the output path. The other commands (colour, scenario, fixindep, fixdep) are getting the same switch, so glare should follow the shared pattern: accept kSideBySide in parse_args and pass the result through output_of, which returns the result untouched unless the switch is present and otherwise joins it with the input. The switch takes no value, and parse_args rejects "--side-by-side=x" as a usage error, so nothing special is needed here.

The result is a glare::Result, not a bare array, so I drop the const on it and move result.imt into output_of to avoid copying a large image. That needs utility included. Here the input image is used unchanged, so im itself serves as the "as read" input, unlike fixdep, which alters im before rendering. A test should check that without the switch the output is identical to before, and that with it the output has the original on one side and the glare result on the other.